Trace lines still reach the console while their LDAP or SQL trace is switched off. Some paths also build trace text that nobody reads. A trace that nobody watches should cost next to nothing: no text built, nothing delivered. Tests should be able to catch any slip.

The header promises that callers check the matching isTraceLdapOn() or isTraceSqlOn() before they build text, but the code keeps that promise only in places. The ldaptrace namespace has plain traceLdap and traceSql that check only that DMLinkTcp exists, not whether the trace is on. TDMDbi::QueSearchQueryError sends its SQL line the same way. The search code, the translation code and TDMDbi each keep a private traceLdap helper that does check the flag, but the caller concatenates or calls arg() before the check. The lazy forms in ldaptrace exist beside the eager ones, so which one gets used depends on the caller.

I want one shared helper per trace, next to TTraceSink, that takes the sink and a function that makes the text. It checks for a null sink and the flag, and only then calls the function. The duplicated private helpers go. The ldaptrace forms keep their short names but forward to these helpers, so no eager form is left. Every remaining caller that passes a plain QString to ldaptrace::traceLdap or traceSql still needs a look and must switch to a lambda. Capturing by reference is fine because the lambda runs right away. A test should give the service a console that records every line that arrives while its trace is off. That list must stay empty, and with the trace on, the lines must still arrive.